The kill-at-every-step save test claims a production's add survives a kill before any of its writes. Writes are no longer the only disk changes that can be cut short. Truncations, creating opens, renames and unlinks can be too. The test's name, its description and its failure messages should say it covers every change to the disk, so that they match what the harness now counts.

The test `AnAddKilledBeforeAnyOfItsWritesLeavesNoBlankRow` forks a copy that dies before its N-th write for every N. It checks that the productions come out as they were or with the new row, with no blank row, and that the index holds exactly the rows. Each failure is labelled "killed before write N". The durability suite's header now counts the N-th write, truncation, creating open, rename or unlink, for every N. So the kill point this test relies on probably counts those disk changes too, not only writes. If so, "write" in this test's name and messages understates what is covered and misleads whoever reads a failure. I still need to confirm in the kill_at harness that it counts exactly those operations.

The test body stays as it is: the same fork, waitpid, status check and comparison of rows against the index walk. The invariant checked is unchanged; only what "at" indexes has widened. I rename the test to `AnAddKilledBeforeAnyOfItsChangesLeavesNoBlankRow`, rewrite the comment to list the operations the count covers, and make the label read "killed before change N". I could leave the name alone, but a failure at a rename would then be reported as a write, which is wrong. I should also check that nothing filters on the old test name, such as a CI shard or a gtest filter.